A scripted trial can only dictate the robot's behaviour itself: it walks, looks or does nothing, but it cannot let the real decision core run. Now that the core actually decides (it runs a role and handles getting up after a fall), trials need to hand control to a given core for a while and then take it back by scripting again. While the core is in charge, its movement, look, say and beam requests should be what the trial reports. Once the trial scripts again, the core should stop deciding and its requests should no longer come through.

Today the scripted decision maker answers every cycle from its own script. Walking, looking, stopping looking and doing nothing are the only things a trial can ask for, and it never speaks or beams. The decision core used to request nothing, so there was no point in handing it the cycle. It now asks a role strategy for a role, runs it and keeps the role's four outputs, and it orders the get-up when the robot has fallen. Trials that want to watch real decisions therefore need a way to delegate to a core and later reclaim the cycle. I am making the script accept any core through the decision-making interface rather than building a specific implementation. That lets a test pass a small fake that returns fixed requests, without setting up roles or modeling state.

In the test I define a counting core that returns a preset say message, look request, walk request and beam pose, and counts its decide calls. The trial first scripts a walk, then hands over, then decides once with a real modeling instance. I assert the core ran exactly once and that each of the four getters returns the core's own pointer. Pointer identity is the point: the script must pass the core's requests straight through, and the earlier walk must not leak through. Then the trial scripts nothing and decides again. The count must stay at one, because scripting takes the cycle back. Movement, say and beam must be empty. I don't assert on the look request there, since looking is probably scripted on its own through the look and stop-looking calls.

The test file now needs the look request, modeling and string headers for the fake core and the modeling instance. The script itself needs a hand-over entry point. Each scripting call has to drop the handed-over core, so the next decide goes back to the script.